The password dialogs' control ids, dialog template ids and string ids are known under one set of names in the code and its tests, while the resource scripts describe the same dialogs and strings separately. When a control or string is renamed or renumbered, code and resources can drift apart without anything noticing. I want one shared list of resource ids, by name, that the resource compiler and the C++ code both read, with values that stay fixed because other programs and stored settings rely on them. The encrypt and decrypt dialogs and their tests should refer to that list and behave exactly as before.

Today the decrypt and encrypt dialogs, and the tests that drive them, take every id from a `dialog_ids` namespace in `DialogIds.h`. The dialogs use it for template ids (`kDecrypt`, `kEncrypt`), control ids such as `kDecryptEdit`, `kDecryptMask` and `kEncryptMethodFirst`/`kEncryptMethodSecond`, string ids such as `kTextWrongPasswordTitle` and `kTextPasswordsDiffer`, and even the Skip button's dialog result, `kDecryptSkipCode`. Those are C++ constants, so a resource script cannot include them. The templates and string tables therefore have to restate the same numbers, and nothing keeps the two copies in step.

The fix is a single `resource.h` with plain `#define`s: `IDD_` for templates, `IDC_` for controls, `IDS_` for strings. windres can read it as well as the compiler. A namespace of `constexpr` values is exactly what windres cannot parse, so keeping `dialog_ids` and generating defines from it, or the reverse, would keep two spellings alive. I also considered keeping `dialog_ids` as thin aliases over the macros. That only postpones the rename and leaves readers unsure which name is authoritative, so the code moves to the `IDC_`/`IDS_`/`IDD_` names directly.

The names also become descriptive of the resources rather than of the C++ classes. The decrypt dialog is `IDD_ENTER_PASSWORD`, with `IDC_ENTER_PASSWORD_EDIT`, `_HIDE`, `_SKIP`, `_PROMPT` and `_SPARE`. The encrypt dialog is `IDD_SET_PASSWORD`. Its radio buttons are named by what they choose, `IDC_SET_PASSWORD_METHOD_STANDARD` and `IDC_SET_PASSWORD_METHOD_AES256`, instead of first and second. `ExchangeRadio` is still anchored on the first button of the group, so the standard method stays the anchor. The Skip result is not a resource id at all, so it belongs on the dialog class as `DecryptDlg::ResultSkip`.

Some edge cases need care. Standard ids like `IDOK` and `IDCANCEL` remain the system's own and must not be redefined. `IDC_STATIC` may already come from another header, so the header should only define it when it is missing. The numeric values have to be kept exactly, or stored settings and other programs that look resources up by number would break. That includes the Skip result, which the tests expect to be 5. The caption check on the warning box also depends on `IDS_PROGRAM_NAME` resolving to the same string as before.

Beyond the two dialog sources and their test, the resource scripts need to include the new header and use the names. Any other user of `DialogIds.h` needs a look before the header is deleted. Its contents should probably go once nothing includes it, so nobody reaches for the old names again. In the test, one `for` loop over the three method controls gets longer with the new names and has to be rewrapped.

The tests should keep checking the same behaviour through the new names. The decrypt dialog returns 1 for OK, 2 for Cancel and 5 for Skip, with the password kept only on OK. Its hide box starts checked and masks, reveals and masks again. After a wrong password the title is the `IDS_WRONG_PASSWORD_CAPTION` text, and the prompt starts with the `IDS_ENTER_PASSWORD_FOR` text and ends with `IDS_PASSWORD_NAME_SUFFIX`. The encrypt dialog refuses entries that differ or are empty, showing `IDS_PASSWORDS_DIFFER` or `IDS_PASSWORD_EMPTY`, and keeps the entries and the chosen method. It stores the method on success, reveals both edits together, and hides the method controls and reflows the buttons when the choice is off. If any renamed id that these tests use points at the wrong control or string, these tests fail. In effect they check that the new names line up with the templates.